Restoring ES 1.1 state at the start of a frame leaves out the matrix stacks, the matrix mode and the viewport, so a frame that relies on matrices or a viewport set in an earlier frame replays wrong. Today every scene has to set these itself in each frame. The restore should bring back every entry of the model-view, projection and per-unit texture stacks, the palette matrices where the host supports the matrix palette, the matrix mode, and the viewport. A viewport the trace never set should stay as the host has it.

Right now `RestoreEs1State` restores textures, then the per-unit bindings in `Units`, then the capabilities, the fixed-function state and hints. It finishes by sending clip planes and lights under a `CIdentityModelView` that lives until the end of the function. Nothing loads a matrix, pushes a stack entry, sets the matrix mode or sets the viewport. So whatever matrices the host holds, whether its own or left by a previous restore, are what a replayed frame draws under. The scenes work around this by setting matrices and viewport in every frame, and the existing test even asserts that the host's model-view stays.

For each stack I need to reproduce the entries, not just the top, because a frame may pop into entries pushed in an earlier frame. The host may also already hold a deeper stack. So I query the host's current depth and pop down to one entry, then load and push each `below` entry from the bottom up, then load `top`. The host's maximum depth bounds how many I can push: `room` is the max minus one, and only `min(below.size(), room)` are pushed. That keeps the bottom entries and the top when the snapshot is deeper than the host allows. Loading and pushing is simpler than comparing against the current host stack, and running it twice gives the same result.

Ordering matters. Texture stacks are per unit and need `glActiveTexture`, and so does `Units`. So I put the matrix pass before `Units` and let step 2 settle the active unit. The texture stack for unit u sits at index 2 plus `paletteStackBase` plus u, and I stop at `kEs1MatrixStacks`. The unit count is the same limit `Units` uses, so I factor that into a shared helper. The palette matrices have no stack, so each gets only its top loaded through `glCurrentPaletteMatrixOES`. That happens only if the entry point exists and the host lists `GL_OES_matrix_palette`. The count is capped by the snapshot's base, the table size and the host's max, and the current palette matrix is restored if it is in range. The extension check is the one `Capabilities` already does inline, so it becomes a shared helper too.

The matrix mode has to come last. The matrix pass ends in `GL_TEXTURE`, or in `GL_MATRIX_PALETTE_OES` on a host with the matrix palette, and the identity model-view for lights probably switches modes. I scope `CIdentityModelView` in a block so its restore runs first, then set the snapshot's mode. A host without the palette would reject `GL_MATRIX_PALETTE_OES`, so in that case the host keeps its own mode. The viewport is sent only when the width or height is nonzero. An all-zero viewport means the trace never set one, and the host's surface-derived viewport should stay.

Tests should cover a host whose model-view is deeper than the snapshot's and holds other matrices. After a restore, and again after a second restore over the first, they should check the stack depths, the texture depth per unit, the mode, the active texture and the viewport. The top entries should be checked by popping down. The old lights test changes so the model-view it expects afterwards is the snapshot's, not the host's.

Beyond this file, a scene that sets the viewport and pushes stacks only in frame 1, then pops into them later, would exercise the replay path. The scenes' header comment no longer needs to list matrices and viewport among the state each frame sets. The state dump compares matrices, and hosts differ in the sign of zeros, so it should treat -0 as 0.